Reading an XML property list spends more time than it should matching each element's tag name against the known names. Every element in the document goes through this step, so it should be cheaper, with exactly the same names accepted and rejected as today.

Today `elementNamed` switches on the first character of the name and then confirms the whole name with `std::strcmp` against one candidate literal. That means a library call for every element of the document, even though the names are short and the candidate is a literal whose length is known. I could build a `std::string_view` from `name` and compare the views, but that needs a length scan of `name` before comparing anything. Instead I'll take the candidate as a `std::string_view` and walk its characters against `name`, then require `name[candidate.size()]` to be the terminator. Once nothing uses `<cstring>`, I'll drop that include.

The edge cases are names that are a prefix or an extension of a candidate. If `name` is shorter than the candidate, its `'\0'` differs from a non-null candidate character, so the loop returns false before reading past the end. If `name` is longer, the final terminator check rejects it. A test should pin both down: something like "arra" and "arrays" must not match, and exact names must still map to their `Element`.